The end-to-end test for building a form by keyboard, then saving and previewing it, includes headers it no longer uses: dialog scripts, typing helpers, and several Qt widget and QDir headers. Trim them so the includes show what the test really depends on, and so it builds faster.

This test file includes support/DialogScripts.h and support/Typing.h, plus QCheckBox, QComboBox, QDir, QListWidget, QPushButton, QTabBar and QTabWidget. What it still relies on is probably the editor test fixture, the fake services, the file, XML and xsltproc helpers, Form, Startup, and the QFile, QLabel, QLineEdit and QTest types. My guess is that the keyboard-driving code that needed those widget types now lives in shared support code, so the includes stayed behind. Another test also includes DialogScripts.h without using it, so I am dropping it there as well.

I will only remove headers and will not add forward declarations. Nothing is replaced, and the remaining includes carry what the file uses. The risk is that some symbol was arriving through one of the removed headers, for example a QDir call or a helper that Typing.h brings in. Before settling this I will grep the file for each name. No new test is needed. A clean compile and an unchanged test run are enough to confirm it.